The simulator tests fill the utilities and settings menus with placeholder labels such as "U7" and "S1" instead of the texts a terminal actually shows. The screens and screenshots therefore look nothing like the real device, and the tests never check the real menu texts. The test definitions should carry the real terminal texts, and the tests should assert on what a user would see.

Today the helper `fillTerminalTexts` hard-codes the main menu, connecting and error texts. For the utilities and settings lists it only writes "U" or "S" followed by the entry number. So the simulator test's expectations read `lcd(6)` as "U7", `lcd(7)` as "U8" and `lcd(0)` on the settings screen as "S1". Those assertions pin down placeholders, not behaviour. I'll fill the definition from the program's own string table through `builtinResourceString`, starting at the first ID of each block. That way the test texts and the default message table share one source and cannot drift apart. Writing another literal copy of the real strings in the helper would just duplicate them. The main menu's fourth entry stays the blank literal.

The expectations then become the real rows, padded to the screen width: "7.Memory & Power    ", "8.Load Lookup File  " and "Settings            ". The trailing spaces matter because they are part of the string table's texts. The empty `lcd(7)` check before the eighth entry exists should still hold. The face window test can now add screenshots and highlight checks for the utilities, settings and upload screens. These include that the settings highlight starts on the first entry rather than the title, and that the upload screen shows no clock line.